When a voice effect render fails, whether it is the effect render, the phone voice, the horror voice or the reversed take, the effect renderer only answers false. The caller cannot tell the user anything beyond "it failed". It cannot say whether the take could not be read, the result could not be written or stored, the voice could not be pitched, or memory ran short. Each render should answer with a short reason in words that the interface can show. The current behaviour of removing stale output on failure should stay as it is.

Every render in the effect renderer ends the same way on failure: it logs a line, calls removeStale on the output and returns false. createSoundFileFromEffect, renderEffect, renderThroughFilter, createPhoneEffect, createHorrorEffect and createReversedAudio all lose the cause at that point. The log has the detail, but the caller only gets a bool. The time-pitch callback and BackgroundMixer::horrorPostProcess also answer bool today, so even the causes they know are dropped. The header comment promises that a failed render "answers false". That comment will change to say that it answers why, in words.

I will make every render return core::Result<>. The header's TimePitchRender moves to core::Result<> and the mixer returns it too, so a reason from the pitch step or the horror mix can pass straight up. The repeated "remove stale output and return" pattern becomes one small helper, failed(output, why). It removes the output and returns the error, which keeps the stale-file guarantee in one place. Success becomes core::Result<>::success(). I leave the existing logLine calls where they are. The log keeps paths and library detail, and the returned words stay general.

Each failure gets its own cause. A missing work buffer means memory ran short. A source that will not open, in both renderEffect and createReversedAudio, uses kit::AudioImport::unreadable(input.string(), 0) so the wording matches the import path. I pass 0 as the second argument, and I should check that this is the neutral value there. The Transcode failure already carries a reason, so I move it out with reason(). I also set options.sourceName and resultName to "the take" and "the result", so Transcode's own messages name things the user recognises. A missing timePitch_ and a failed pitch are now separate answers. Earlier they were folded into one condition, but a missing callback is a setup fault, while a failed pitch has its own reason to pass on.

createReversedAudio needs the most care, because it tracks a single ok flag across three stages. I will replace that flag with an optional core::Error, and only the first failure gets recorded. A decode error becomes an Unreadable error with its own wording. A write error takes the writer's error within the "cannot be written" text. A close failure counts only when nothing failed before it. The forward writer and the final writer are both still closed on the error path. A failed commit is reported as "cannot be stored". When creating a writer fails, I check forward and staged for a known error before falling back to the plain message. In createHorrorEffect the pitched intermediate is still removed before the filter result is checked, so it is cleaned up on both paths.

Callers need a look. The voice changer job, or whatever compares these results to true or false, must now read the error and show its text. If core::Result<> converts to bool, most call sites may still compile, but they would throw the reason away. Any test fakes for TimePitchRender must return core::Result<> as well.

Tests should pin several things. A missing input gives an Unreadable-style reason and leaves no output file. A time-pitch callback that fails with a given error passes that same error through createPhoneEffect and createHorrorEffect, and in the horror case the intermediate is removed. A renderer built without a pitch callback answers "The voice cannot be pitched". A reverse render into an unwritable place names a write failure and not a read failure. A successful reverse still produces the output with the frames in reverse order.